Turning binary flex data into text lines costs too much per line. Each call to CommandToLine does extra work that reading long documents repeats for every line: it empties the line before filling it, sets the read direction again even when it is already set, and copies text into the line one UTF-16 unit at a time. I want each line produced with less overhead and the same output. A finished or write-mode object still gives an empty line and false. Malformed data still leaves the line empty while the exception propagates. Commands of 4096 and above still give an empty line.

Today CommandToLine starts with line.resize(0). It calls SetDirection(1) whenever the direction is not 2 and the object is not finished. Then it either hands out a queued line or reads a header and builds the text. SetLine takes an initializer_list of QStringView. It sums the sizes, resizes once, and copies every part with a loop over single char16_t units. The parts are short: keywords such as "document " or "end", a quote, a key, or a formatted number. So the per-unit loop and its branches cost more than the copying itself. Emptying the line up front is also wasted work, because almost every path overwrites it straight away.

For the copy I want something better than a plain memcpy call, which for a few bytes mostly pays for its own length dispatch. I'll copy in 8-byte words, four units at a time, and finish with one word that overlaps the one before. Lengths of 2 or 3 get two overlapping 4-byte copies, a length of 1 gets a single store, and 0 does nothing. This works because the source and destination are always separate buffers. The boundaries need care. With n of exactly 4 the loop bound is 0, so the loop does not run and only the tail copy fires. With n of 5 the tail rewrites units 1 to 4. With n of 8 the loop covers 0 to 3 and the tail covers 4 to 7. I'll also make SetLine a variadic template that turns each argument into a QStringView and uses fold expressions. The total size is then a sum expanded at compile time over the parts and there is no initializer_list. Temporaries such as the result of ValueText or QString::fromLatin1 stay alive for the whole call because they bind to const references. Every call site drops its braces. Aliasing stays as before: no part may point into line itself, since the resize could move it.

Dropping the up-front resize(0) makes me keep the old contract by hand. Every path has to set the line exactly once. The finished/direction-2 path, a failed ReadHeaderRaw, and the default branch for command codes 4096 and above each empty it themselves. The old code also relied on the early empty when something threw. ReadHeaderRaw, KeyRef, AppendValueText and Malformed probably throw on bad data, and before, the caller then saw an empty line. Now the line could still hold the previous text, so I'll wrap the header read and the switch in a try that empties the line and rethrows. The queue path only copies a stored string, so I leave it outside.

SetDirection(1) will be called only when FDirection is 0. The early return already covers 2, and 1 needs no change. I still need to check that SetDirection has no side effect that matters on a repeated call with the same value. If it does, this guard changes behaviour and I'd have to rethink it.

One alternative is QString::append for each part after a clear. That goes through Qt's growth checks for every part, and it still needs the empty step I'm trying to remove. Writing into the string's existing storage after one resize keeps reused lines free of allocation once the capacity is large enough.

Tests should check the text of each command kind, including object lines with both keys, quoted and unquoted strings, booleans, string arrays that queue their elements, and byte arrays. They should check lines whose parts have every length from 0 to about 9 units, including exact multiples of 4. They should reuse one QString, giving a long line and then a shorter one, and check that nothing is left over. They should cover codes of 4096 and above, a finished object, and malformed data. In the malformed case the exception must still propagate and the line must be empty, even when it held text before the call.